Building the anonymizer mapping is slower than it needs to be on texts with many findings. Each finding copies its entity type into a string key for two hash maps, copies the original text, and lower-cases the replacement twice. Each duplicated replacement runs the trailing-suffix regular expression even when the name cannot end in a suffix. I want this path to do less work per finding while giving exactly the same output: the same pairs, the same order of entity types, and the same duplicate names, including Unicode digits and a final newline.

Today `CreateAnonymizerMapping` keeps two `std::unordered_map`s keyed by `std::string`: `position`, which gives each entity type's index in `result`, and `seen`, which holds the per-type `Seen` record. `seen[item.entity_type]` and `position.emplace(item.entity_type, ...)` each build or hash a key from the entity type. On top of that, the original is copied into a `std::u32string` right away, even for findings that are skipped later as empty or already seen. The replacement is lower-cased once for the duplicate test and again when it is inserted into `s.all`. None of this changes the result. It is just work repeated for every finding.

A text holds only a few entity types, so a hash map is the wrong tool here. I'll keep a `std::vector<Seen>` and give each record a `std::string_view` of the entity type plus its `position` in `result`, with `SIZE_MAX` meaning "not placed yet". A small lambda scans the vector and appends a new record on a miss. The views point into `items`, which outlives the call, so they stay valid. A `TypeMapping` is still only pushed when a pair is actually added, just as the old `emplace` came after every `continue`. That keeps the order of types in `result` as it is now. The original becomes a `std::u32string_view` and is copied only when it goes into a pair. The lower-cased replacement is computed once, recomputed only after `FormatDuplicatedOperator` renames it, and moved into `s.all`. I'll also reword the comment on empty values to say what the skip is for: there is nothing to restore.

The second cost is in `FormatDuplicatedOperator`. After the angle brackets are stripped, it copies the name, replaces invalid code points, and runs `trailing->FindAll` on every call. The expression is anchored with `$`, and with Python semantics that matches at the end or just before a final newline. So any match has to end in a digit at the very end or right before a trailing `\n`. If the cleaned name's last character is neither a newline nor a digit, the regex cannot match, and I can skip the copy and the search. Most placeholders end in a letter or a closing bracket, so this covers the common case.

The digit check has to be the engine's Unicode notion of a digit, not ASCII, or Arabic-Indic suffixes would stop being stripped. So I'll use `regex::IsDigitChar` from `regex/char_sets.h`. An empty name gives `U'\0'` and skips, which is correct because there is nothing to strip. A name ending in a lone surrogate or a value out of range reaches `IsDigitChar` raw, while the regex would have seen U+FFFD. I still need to check that `IsDigitChar` returns false for such values, as U+FFFD is no digit. The newline branch keeps "X_9\n" going through the regex unchanged.

Nothing else in the file needs to change. The companion `WordFlags` change follows the same idea of replacing a regex scan with a per-character check through the same header. It gets its own exhaustive agreement test.

For tests, the existing table of `FormatDuplicatedOperator` cases should keep passing. I'll add a Unicode-digit suffix, "NO_٣٤" becoming "NO", to pin down that the check is not ASCII-only. I'll also add a name with a digit that is not at the end, "<NO_9x>" becoming "<NO_9x_2>", to show the skip leaves such names alone. For the mapping, the existing tests on type order, case-insensitive duplicates and the reversed direction should pin down that the output is the same.